The maximum-likelihood tree search is too slow on real alignments. Most of the time goes into work that is finer than it needs to be: candidate places are scored with branch lengths fitted very tightly, and the model parameters are searched over their whole range at full precision on every round, even while the tree is still changing. The final tree and its log-likelihood should come out as good as they do now, but the search should get there faster. Creating likelihood partitions should also be reliable when more than one thread does it at the same time.

Each edge length in `SiteLikelihood::optimiseEdge` is fitted by Newton steps on the sumtable, and the loop stops when a step changes `t` by at most `1e-10 + 1e-8 * t`. That precision suits the final polish. It is too much for `scorePlace` in the search, which calls `optimiseEdge` three times for every candidate place and keeps only the best. Whatever place is taken has every length fitted again between sweeps, so scoring candidates at around `1e-3` relative precision should pick the same place for far fewer Newton iterations.

I want callers to be able to pass the tolerance. I could add a second loose variant of the function or a member setting, but a trailing parameter defaulting to `1e-8` in the header keeps every existing caller on the current behaviour and keeps the choice at the call site. The `1e-10` absolute floor stays, so lengths near `kShortest` still settle. Along with this, the search passes a step size and a window into `fitModelParameters`. It searches loosely over the whole range first, then within a span of the current value, and it slides that window when the minimum falls on an edge of the window that is not a bound. That part sits in the parameter-fit code, not here.

Two smaller speed and robustness points belong in this file. `bestArchitecture` reads `PLL_STAT(avx2_present)` and the other flags on every call. The library probes the processor into a global of its own, so two threads creating partitions at once could both trigger that probe. A function-local static computes the value once, and C++ guarantees that initialization happens a single time even when threads race to it. The second point is adding `PLL_ATTRIB_PATTERN_TIP` to the attributes of `pll_partition_create`. That lets the library use its tip-pattern kernels, which are usually much faster for the tip-to-inner updates. I still need to check that tips are set through `pll_set_tip_states` with a map the pattern mode accepts, and that the gap string used for absent tips still works in that mode.

The partition creation call also gets reflowed, but its sizes and counts stay the same. Other callers of `optimiseEdge` should probably be checked to make sure none of them expects the loose tolerance by accident. The `settled` test and the clamping to `[kShortest, kLongest]` are otherwise untouched.

Tests should pin down several things. `optimiseEdge` with the default tolerance returns the same length as before. A loose tolerance returns a length within the expected relative band of the tight one. A partition built with pattern tips gives the same log-likelihood as before, to floating-point accuracy, on a small alignment that includes gaps and ambiguity codes. Partitions created from several threads at once all succeed. Finally, the full search reaches a final log-likelihood no worse than before, within the `1e-3` convergence threshold.